The sheet tests still build the old all-in-one app state object and a separate command hub, and hand the window those two things. The app has moved on: the workspace, settings, themes and commands are now owned separately and gathered for the window in one place. These tests therefore no longer match how the real window and sheets are built. They should set up their fixtures the same way the application does, with the same behaviour checked. The quick-create, new-file and onboarding checks should keep guarding the exact outcomes they guard today.

Right now the fixture makes a `std::unique_ptr<AppState>` called `state` and passes `*state` to `QuickCreateOverlay`, `NewFileSheet`, `OnboardingSheet` and, together with a local `Commands`, to `MainWindow`. Every assertion reaches into that one object: `state->files()`, `state->createFile(...)`, and `state->settings()` for templates and onboarding. The other window-level tests (settings window, main window, test panel) are moving to `WindowContext`, which exposes `workspace`, `settings`, `themes` and `commands` as separate members, and `MainWindow` is built from the context alone. This file has to follow or it stops compiling against the new constructors.

I'll replace `state` with a `std::unique_ptr<WindowContext>` named `owners`, built in `SetUp`. Each sheet and the overlay take `owners->workspace`. File checks go through `owners->workspace.files()`, and template and onboarding checks go through `owners->settings`. The includes for `ui/commands.h` and `workspace/app_state.h` give way to `ui/window_context.h`. One alternative is to build a bare workspace and a bare settings object in the fixture and wire them myself. That would duplicate whatever wiring the context does, and the test panel fixture already uses the context for the same purpose. Keeping one owner also means a single reset tears everything down.

The template-preview test deserves care. It changes the C starter through `owners->settings.setTemplates(...)` and then builds `NewFileSheet` with only the workspace. It still expects the created `main.c` to contain "// mine\n". So the workspace probably reads templates from the settings it was built with inside the context. I still need a look at how `WindowContext` connects the two, because this test is the one that would catch a broken link.

The window test changes more. It used to own a local `Commands` and emit `commands.newFile()`. Now the commands live in the context, so it emits `owners->commands.newFile()`. The second `MainWindow again(*owners)` reuses the same context. That is what lets the onboarding flag, set by the first window before the tour shows, stop the tour from opening a second time. Creating a fresh context there would silently change what the test proves. The onboarding test calls `SetUp()` again inside its loop. Reassigning `owners` replaces the previous context, the same way the old code replaced `state`, and each pass starts from an empty workspace. In the `hasFile` pass, `owners->workspace.createFile` seeds a.py before the sheet opens.

Nothing in the behaviour under test should move. Return in quick-create still creates bfs.py as Python and hides the overlay. Escape, cancel and the backdrop still create nothing. The new-file sheet still resets only an untouched name when the language changes. Finishing the tour still adds solution.cpp only to an empty workspace. Every sheet still grabs the keyboard and closes on Escape with the file list left empty. I'm keeping the assertions identical apart from where they read from, so any difference in results points at the new ownership rather than at the tests.

What the tests must pin down stays the same as before. The created file's name, language and content come from the workspace. The user's starter text, not the built-in one, fills a new file while the preview shows the built-in one. The onboarding flag persists across two windows that share one context. Emitting `newFile` on the shared commands opens the window's quick-create overlay. Those are exactly the points where the split could break the wiring.